The resident LMTP delivery service already syncs the new/ folders of concurrent deliveries together, but each delivery still fsyncs its own message files one at a time. Under load that means one disk flush per file. The files of deliveries made at the same time should be made durable together too, and the stop-time statistics should count all syncs, not only folder syncs.

Today writeNewFile() calls sys.fsync on every tmp/ file it writes. The shared group is only used in commit(), where it syncs the new/ folders of concurrent deliveries together. With many connections, the per-file fsyncs dominate. The group already collects callers and issues one batch, so I want it to take files as well as directories. I'll rename DirectorySyncGroup to SyncGroup and give sync() a flag that says whether the paths are files or folders. Every user follows the rename: the forward declaration and syncWith here, UserMailbox, the store-message sharing, the service's group member, and the LMTP stop message, which becomes "syncs in groups".

The ordering must hold: all files must be on disk before any rename into new/, or a crash could leave an empty message there. So write() syncs tmpFiles through the group once they are all written, and only when inGroup. Without a group, writeNewFile keeps its own fsync. A failure in the group sync calls takeBack() and returns, as a write failure does. Tests should check that a grouped delivery never renames before its files are synced, and that a failed file sync leaves nothing behind.